Today a function can only reach the Karnaugh map window from a PLA file or by typing terms into the editor, and the Boolean calculator has the same gap for X, Y and Z. Users want a menu item, "Enter function…", that takes a function the way a textbook writes it, with its don't cares. Without it, they have to rewrite the function by hand into terms.

LoadPlaOutput already does everything a new function needs once the terms are known. It sets the calculator's SpinEdit to at least 3 variables, clears the editor, and sizes inputgrid. It writes the On cubes as terms and the Dc cubes as rows prefixed with "-". Then it resets the grid position, redraws the map through ShowdatainKMAPGrid1Click, clears Groups and blanks status panel 3. A textbook-entry command in TfrmKmap needs exactly this, minus the PLA naming. So I am pulling that body out into LoadFunctionRows(n, on, dc). It takes plain term strings rather than TCube, because a parsed textbook function will probably not arrive as PLA cubes. LoadPlaOutput then maps its cubes through CubeTerm and keeps setting FPlaInputNames and FPlaOutputName itself. That lets the new mnuEnterFunctionClick drop the PLA names via ForgetPlaNames instead.

The helper must keep the floor of three variables and the row count of 10001 versus count + 1. The FormBooleanCalc and main_groups includes move to wherever the helper's body lands. A test should pin down that a PLA load still produces identical rows and "-" don't-care rows. It should also check that an entered function with don't cares shows them on the map.